The printed filterability report shows only US units, even when the user has chosen metric display. Pressures, gallon totals and the capacity-by-Vmax line should follow the chosen units, for example bar and hectolitres. That way a metric lab gets a report that matches what it sees on screen.

Today BuildReportPage takes no units. It fills the panels with FillLines(rec) and builds the analysis lines through CapacityText(analysis), which always formats whole gallons with a "gal" suffix. So a metric user's page still reads in psi and gallons. I plan to thread the units through: BuildReportPage gets a DisplayUnits argument defaulting to UsUnits, and the panels come from ShownQuantities(rec, units). AnalysisLines passes the units on to CapacityText. CapacityText then formats through ShownVolume and VolumeUnit, the same helpers the entry side presumably already uses. This keeps the report consistent with the screen, and I won't hand-roll a second conversion.

The default argument keeps existing callers and tests producing the US page unchanged. FoulingSummaryItems and the stored estimates need the same units parameter, and so does the JSON output, where capacity becomes production_capacity_hL. The new test builds the sample wine in Metric with litres per hour. It pins a pressure row in bar, the summary total " 64.7 hL", and "Capacity by Vmax: 62.2 hL".